The games chat window and the periodic new-chat check talk to the online service synchronously. Reading the chat board, posting a line (which reads the board first and then posts), and the background look for new messages all block the UI thread until the server answers. On a slow or dead connection the window freezes. A malformed reply to a post can also throw out of the number parse. Reads, posts and the new-chat check should run without blocking. Their results should arrive back on the window's thread. A second press while a post is out should do nothing, and bad replies should count as failures.

Today `NewestChatMessage` takes the service and calls `service.Result` for a `ReadBoard` on `kChatBoard`. `CheckNewChat` uses it to compare against `notice.newestSeen` and returns a bool. `TFormChat::DrawBoard` does its own `Result` call in the middle of painting. `Post` makes two blocking calls in a row: a board read to find the next score, then `PostBoardRecord`. It then parses the reply with `std::stoll`, which throws on a non-number. All of these run on the UI thread, so every one of them stalls the window until the server answers.

The service already offers asynchronous entry points: `Ask` for one request with a callback delivered to an asker `QObject`, and `Run` for a worker function that gets a `Caller` and may chain several calls. Both return a `Ticket`, and `StillRunning` tells whether a ticket is still out. Other forms are moving to these in the same way, so I follow that pattern. I am not inventing a thread of my own. The same `ReadBoard` request appears in three places, so I build it once in a small `ChatBoardRequest` helper.

I split `DrawBoard` into two parts. One asks for the board and keeps the ticket. The other, `ShowBoard`, paints from a result it is handed. If a read is still out when another is asked (the timer, the refresh button, or a post finishing), the old ticket is cancelled so a stale board cannot paint over a newer one. `NewestChatMessage` now takes a `WebCallResult`. `CheckNewChat` loads the notice, asks quietly for the board, fills `newestOnBoard` in the callback and reports `found` through `done`. The callback captures the state by reference, so the header has to say that the state must outlive the asker.

Posting needs the read and the post to happen in sequence, so it goes through `Run`. The worker must not touch widgets or `Settings` off the UI thread. I therefore copy the nick, city, country, sex, stamp and text into the lambda before it starts. The worker returns an optional number. I parse the number with `std::from_chars` and require the whole string to be consumed, so a partial or junk reply becomes `nullopt` instead of an exception. The completion runs in a new `Posted` method that does the old tail: show the notice on failure, or otherwise clear the line, record `newestSeen`, redraw and save the notice. The post reads the board itself, so the window state is not consulted for the number. `Post` returns early if the line is empty or a post ticket is still running, which guards against double sends.

Callers change with this. The main form's `CheckChat` skips a new look while the previous ticket runs, and moves the notify-and-sound part into `TellNewChat`. The server-write form gets the same `from_chars` parse for its place number. `DrawBoard` and `Post` lose their bool returns, so tests need another way to observe results. I add `Waiting()`, which is true while either ticket runs, and `LastPostWent()`.

A test should pin down the following. A post whose reply is not a whole number fails with the notice and leaves the line as it was. A second `Post` while one is out sends nothing. A refresh while a read is out yields one paint from the newer read. `CheckNewChat` reports true only when the board's newest score exceeds `newestSeen`, and false on a failed read. Tests wait on `Waiting()` rather than on return values.